The benchmark data generator builds a school that is too small and too simple to be realistic. It covers five years, with 60 staff, 80 bills a day and a fixed set of courses that run across every year. Real schools sell courses by term, book lessons within a term, and need a course line on only some bills. The generated data should reflect this. It should also be larger and fast enough to build at that size, so that front-desk and lookup timings match what a real database will face. The bills-per-day figure should be adjustable from the command line.

At present DataSize holds years = 5, staff = 60, courses = 120 and billsPerDay = 80. The courses are a single pool with no term attached. The front-desk benchmark depends on this: it assumes course key 1 is a public class and key 2 a small class, and that one public course has sessions over all the years. DataStats counts students, sessions, bills, goodsLines and fundMoves, but not courses. BenchDatabase also keeps no record of what it generated, so a benchmark cannot report the sizes it ran against.

I want to model terms. There are two a year, one from March and one from September, each with lessonsPerTerm weekly lessons and coursesPerTerm courses of its own. Every bill carries two goods lines. Every courseEvery-th bill also carries a course line, booked into the remaining sessions of its term. The new defaults are 10 years, 300 staff, 120 courses per term, 16 lessons, 165 bills a day and a course line every 4th bill. At that size, one insert per row is too slow. So the generator batches rows into multi-row inserts inside a single transaction. Batches stay small, well under either database's bound-value limit. A full batch keeps one statement text so it is prepared only once. A child table flushes its parent before itself, so references always resolve.

Several other pieces have to move with this. DataStats gains a course count, and BenchDatabase stores the stats and exposes them. The usage comment mentions --bills-per-day. The benchmarks need to stop relying on fixed course keys and look up the coming term's courses instead. A test should check that generation is still deterministic, and that the counts in the stats match the rows actually in the tables.